The chat gateway and the headless app's standard-input reader each split incoming bytes into lines with their own code and their own rules for over-long lines. Both should use one shared line reader, and each caller should set its own bound and decide what happens past it. Client lines must stay bounded and cut.

Today `ClientSession` builds `reader_` from a callback alone, so the gateway's own reader sets the bound (its `kMaxLine`). That reader cuts a long line to the bound and delivers one line only. `FdLineReader` on standard input keeps its own held buffer in `held_` and gives a long line back in pieces of `MaxLine`. The split logic is duplicated, so I am moving it into one reader under `platform`. `FdLineReader` will hold that reader, and each caller passes a limit and a long-line policy. For the gateway I pick 512 with cutting, and the rest of the line is dropped, because no protocol line needs more. Probably this matches the old bound, but that still needs a look.

Terminator handling has to keep the gateway's behaviour. Every CR or LF ends a line, CR LF counts as one end, and a line split across feeds comes out whole. The gateway's `LineReader` tests leave this suite. They should move to the shared reader's tests and pin down cut-and-drop against pieces mode. The include in the session header also changes.